The last payment of an amortization schedule pays only the balance left before it and leaves out that month's interest. The interest is still recorded, but it comes out of the principal column, so the principal paid over the whole loan falls short of the amount financed. For the default loan the total is 9998.763 instead of 10000. The final payment should cover both the balance owed and its interest, so that principal adds up to the amount financed. The loan input fields are also being renamed to clearer names, and the yearly-extra month becomes an ordinary calendar month from 1 to 12.

Right now the schedule caps the final payment at the balance stored on the row before it. In the default schedule that last row pays 247.459, books 1.237 of it as interest, and so only 246.222 goes to principal. The balance still goes to zero because the loop stops, but the principal column sums to less than the amount financed. Total payments come out lower than they should by the same interest. The amortization expectations elsewhere move to a last payment of 248.696 with principal 247.459, a principal sum of 10000 and a payment sum of 11192.024. The totals tests in this file need to hold the same line across every case.

The cause is that the final payment is set to "what is owed" without first adding that month's interest. The fix belongs in the amortization code. One alternative the code suggests is to shrink the last interest to fit the payment. That would break the interest-rate arithmetic for that month. Another is to leave the payment alone and patch the totals afterwards, but then the rows and the totals would disagree. The honest version is payment = owed + interest, rounded to thousandths again, and principal = payment − interest.

In this file I want two new invariants. The first is that totalPrincipal is within 5e-4 of amountFinanced; rounding every stored value to thousandths means exact equality is too strict. The second pins down the last row. The owed amount is the balance stored on the second-to-last row, or, for a one-row schedule, the amount financed rounded to thousandths. The payment must equal roundToThousandths of owed plus interestPaid, computed in long double. The principal must be that payment minus the interest, narrowed to double, and the balance must be 0. That needs the rounding header. Using the stored balance rather than some unrounded working value matters, because the working value is what could differ between 64-bit and extended precision.

The edge cases are where the last payment is unusual. "OneMonth" makes the first row also the last, which exercises the fallback to the amount financed. "PaidOffByTheOneTimeExtra" puts a 20000 extra in September 2011, the first payment month. With the default amount that should probably end the loan on the first row, where the capped payment rule applies. "LongestThatPaysOff" with a term of 2308 and "LargeAmount" at about 1.2e11 and 11.5% test whether the sums hold when the working values are large or the last balance is tiny. "ThirtyYears" gives a realistic mortgage with a yearly extra. The existing cases, such as the negative one-time payment, the interest-free loan and the December start, also have to pass the new checks.

The input struct is being renamed at the same time. choices.dateStart becomes start, choices.dateSpec becomes extraOnceDate, and addMonthlyPayment, addSpecMonthPayment and addSpecPayment become extraMonthly, extraYearly and extraOnce. loanAmount, interestRate, downPayment and salesTax become amount, rate, down and tax, and TermType::perYear becomes TermUnit::years. The one semantic shift is that monthPay was zero-based, while extraMonth is a calendar month. Every case has to move by one: 11 becomes 12 and 0 becomes 1 here, and the same shift is needed in the other test files.

Apart from that, the existing tests should only change names. The row sums, the running interest total, the cost identity with down and tradeIn, the sales-tax split and the savings comparison keep their meaning. DefaultFigures still expects an amount financed of 11000 and a sales tax of 1000.